When memory runs out while a file is being read into a byte buffer, the read fails with an exception and the open file is never closed, so each such failure leaks a handle. The file should be closed on every way out: success, read error, an over-size file, and running out of memory.

Today `read_file` opens the file and reads it in 64 KiB chunks, appending each to `out`. It calls `std::fclose` in only one place, at the end. The over-size branch sets `ok` to false and breaks out of the loop, so that path still closes the file. But `out->insert` can throw `std::bad_alloc` when the buffer grows, and that exception jumps straight past `fclose`. A try/catch that closes and rethrows would fix it, but it is clumsy. A `unique_ptr` with `fclose` as its deleter would also work. I prefer a small local struct whose destructor calls `fclose`, because it stays inside the function.

Once the closer exists, the `ok` flag is no longer needed. The size check can return false directly, and the end can return `!std::ferror(f)`. The return value is computed before the destructor runs, so `ferror` still sees an open stream. The closer is built only after the null check, so `fclose` never gets a null pointer. A test should check that the open-descriptor count is unchanged after a normal read, after an over-size read, and, if an allocation failure can be forced, after that too.